`karvex store bind` gives a MAC to every row that has none, even after other rows are already bound. In a table of bound rows, an unbound row may hold token data copied from another row. Binding everything should happen only when binding is first switched on. After that, operators should bind just the serials they have checked, named with `--rows`.

Today the `bind` subcommand takes only `--db` and calls `run_store_bind(bind_db)`. That runs `rewrite_all` with an unchanged-text change and `bind_missing` set, so every row without a MAC gets one. `rewrite_all` is being made to throw when `bind_missing` is set while the table holds bound rows. The reading path will refuse an unbound row there and tell the operator to run `store bind --rows` once it is checked. So the CLI needs a way to name rows. I'll add a repeatable `--rows` option split on ',' into a vector and pass it to `run_store_bind`. An empty list keeps the whole-table path. A non-empty list goes to `update_batch` with `bind_missing`.

The summary counts rows as the number of names given, so "already bound" is worked out against that. A serial named twice, or one that does not exist, probably skews the count, and that needs a look. A serial containing a comma cannot be named. Tests should pin three things: a bare `bind` on a table with bound rows fails; `--rows a,b` binds only a and b; and the comma list parses into separate serials.